The test sources are getting wordy. Their opening comments and helper declarations spread short ideas across several lines. Small helpers take up more vertical space than what they do calls for. A compact table of failure cases gets reflowed by the formatter into a tall block that is hard to scan row by row.

In the ser2net remote tests, I want the header comment tightened and the settle helper reduced to one line. I also want the failure table to read as a one-line row type followed by its rows, with the formatter kept from undoing that.

The file opens with a three-line comment. It says the file covers tessalyctl through Debian's ser2net serving the simulator's pseudo-terminal on loopback, as RFC 2217 and raw TCP, and that cli_commands_test.cpp isolates the COM ports. I can say the same in two lines with the same facts. LetTheServerSettle is a three-line function that only sleeps 300 milliseconds. A const lambda on one line does the same, and its call sites keep working unchanged because a lambda is called exactly like a function. The comment above it explains why the pause exists, so it stays.

In EachFailureItsReason, the rows array's anonymous struct has four fields: port, status, cause and error. The formatter spreads that struct over five lines before the rows begin. Joining the struct onto one line makes the header read like a table heading. I will wrap the whole table in clang-format off/on, because otherwise the next format run would reflow it. I only fence this one table rather than changing the formatter's settings for the project, since a global tweak would ripple through every file. The other headers and the harness are getting the same condensing in this pass, so this file should match them.

Nothing about behaviour changes. The rows keep their ports, status 3, causes and error texts, and the loop over them is untouched. The existing tests are the check: they should build, the lambda should be called wherever the function was, and the remote tests should pass as before. A clang-format run afterwards should leave the fenced table exactly as written.